The CLI keeps its own separate knowledge of vault modes and vault handling. It hardcodes "self" and "share" when it validates --mode, takes "self" as the default, and opens a vault as raw JSON through its own checks. This should all go through one shared description of modes and vault documents, so validation, defaults and opening cannot drift apart.

Today parseArgs compares the --mode value directly against the literals "self" and "share". lockCommand falls back to the literal "self". openCommand reads the vault as a Json, calls checkVaultWithoutPhrase on it, and then hands the raw Json to decryptVault along with the phrase. So the mode list and the default live as string literals in the CLI. If a mode changes elsewhere, these places probably go stale. I want the check to ask isVaultMode and the default to come from MODE_SELF. Opening should parse the vault once into a VaultDocument with parseVault. Then outlineOf runs the phrase-less checks on that parsed document, before the prompt, and openVaultDocument decrypts it.

I keep the usage message "--mode must be self or share" as it is for users. Structural errors should still come up before the user is asked for a phrase, so the parse and outline step has to stay ahead of promptPhrase. The helpers need a look to confirm that outlineOf rejects the same things checkVaultWithoutPhrase did. Tests should pin down that an unknown mode is still rejected, that a missing --mode still locks as self, and that a malformed vault fails without a prompt.